Our dialogs open in inconsistent places. Each form positions itself in its own way: some centre on the primary screen instead of the screen the main window is on, and the organizer moves only after it has appeared. The window's forms should open in the middle of the window's screen, and the preset-name prompt should open over the window.

Today `ExecDialog` only sets window modality, records the dialog, returns early when a close is pending and otherwise runs it. Centring is scattered across the forms. `tdMixer::showEvent` centres once on its own screen. `tdOrganizer::showEvent` moves the organizer after it is already shown. `CentreOnScreen(QDialog*)` sits with the small-dialog layout helpers, and `FixAndCenterOnScreen` always uses the primary screen. I want one rule applied in `ExecDialog`: centre by default, and give `AskPresetName` a way to opt out so Qt keeps it over its owner.

Centring before `exec` needs the final size. So the new `CentreOnScreen` polishes the widget, activates its layout and calls `adjustSize` unless the window was resized explicitly. It takes the screen from the owner's window and falls back to the primary screen. It places the client geometry, because the frame size is unknown until the window is shown. A pending close returns before any placement. The removals need follow-up: the `showEvent` declarations and `centred_` in the headers, and callers of the renamed `FixDialogSize`. Dialogs that are not run through `ExecDialog` still need a look. A test should use the `execDialog` hook to check that a dialog's centre matches its screen's available-geometry centre, and that the preset prompt is not moved.